Several test suites each repeat the same setup: remember the current folder, make a temporary folder, make it current, and then restore the old folder and delete the temporary one in cleanup. The copies differ slightly and are easy to get wrong. The tests need one shared helper that provides an empty current folder and reliably restores the previous one afterwards.

Today the document-command, accessibility and file-box tests each keep a QTemporaryDir plus an m_savedCurrent string. In init they set the temporary folder as current, and in cleanup they call QDir::setCurrent back before resetting the folder. The document-command test also has its own local CurrentFolderKept class that restores the folder when its scope ends. I'm moving that guard into the shared testing header next to writeBytes and building a ScratchFolder on it. Because member order matters, m_previous captures the current path before m_dir is created. On destruction the members go in reverse, so QTemporaryDir removes the folder and then the guard restores the old current folder.

path() is empty when the folder can't be made or can't be set as current, so callers can just check QVERIFY(!path().isEmpty()). I return QDir::currentPath() rather than the temp dir's own path so that m_folder in the file-box test matches what it compared against before. I still need to remove the local copy of the class and the manual restore calls in the three suites.